The rsapi fuzz harnesses for patch and signature inputs each carry their own copy of the scratch-path builder and the file-writing helper. Both copies hardcode "/tmp" and the process id, and differ only in the name prefix. This duplication should go away so the harnesses share one way of making scratch files and writing fuzz bytes to disk, and a fix in one place reaches all of them.

Right now the patch harness builds scratch paths by joining "/tmp/fuzz-rsapi-patch-", getpid() and a name. It writes bytes with a local writeFile that opens the file "wb", writes only when size is nonzero, and returns quietly if fopen fails. The signature harness has the same code with the prefix "/tmp/fuzz-rsapi-sig-". Because the code is copied, any change to where scratch files go, or to how writing behaves, has to be made in every harness. I'll move both pieces into a shared fuzz/fuzz-support.h, with FuzzScratchFile(tag, name) and FuzzWriteFile(path, data, size). Each harness then passes only its tag. I'll keep the local scratch() wrapper so call sites like basisPath() and the static delta/out paths stay as they are. The cstdio and unistd.h includes are no longer needed there.

The shared helper has to keep the current behaviour. An empty input must still give an empty file and not skip creating it, and paths must stay unique per process so parallel fuzz workers don't clash. The basis written once in basisPath() relies on this. A quick check is to run each harness on an empty input and on a short input, and confirm the files are written and the result codes stay the same. Other harnesses may have the same copy and still need a look.